The Excel and CSV exports are built inside the transfer form from its widgets: the grid header, the statistics list, and a report text left in a member. They should come from the session's own data so they match the printed report and can run and be tested without the form.

Today frmTransfer::cmdExcel_Click fills a WorkbookInput by hand. It calls BuildReportText("P"), then reads the column headings from MSFlex->TextMatrix and the chart title from lstStat's first item. The CSV menu builds its CsvReading rows the same way, in a loop over tables inside the form. The export is therefore tied to whatever the form happens to show. I will give GaugeSession a workbookInput(locale) that derives from reportInput and buildReportText(report, 'P'). The heading comes from the report's three heading texts plus MessageText(2), and the chart title from the first statistics line. I will also add a csvReadings() that keeps the rule that a row without its own leading date takes the table's date. This is better than moving the form code into a free helper, because the session already owns tableSet and the report input.

csvReadings returns nothing when messart is outside kFE..kOnline. The Excel handler has to reload the saved project with Voreinstellungen("PL") first, so that unsaved edits do not leak into the export. Splitting csvHeading and csvRow out of csvText lets callers build single lines. Tests should pin down the date fallback, the empty result for an out-of-range kind, and that the workbook heading matches the report's.